When a TIFF page needs more memory than the decoder may use, the failure is often misreported. A single strip larger than one picture's cap is reported as a corrupt file. A strip, tile or RGBA band beyond what the decode's memory limit allows fails somewhere inside libtiff with no useful text. A batch run that admits a file with a larger memory allowance still has each libtiff allocation held to the one-picture cap. Such pages should be reported as beyond memory, with a message naming how much the read would take, and the per-allocation ceiling should follow the decode's own limit.

Today `PageFault` rejects a page for three reasons: a zero dimension, a dimension over `kMaxImageDimension`, or a picture (`DibRowBytes` times height) over `kMaxImageBytes`. The last two return `kTooLarge`. `DecodeStrips` also treats any strip over `kMaxImageBytes` as `kCorrupt`. Beneath that, the stream opener caps libtiff's single allocation at the decode limit clamped to `kMaxImageBytes`, and the RGBA band reader refuses any band over `kMaxImageBytes`. So a legitimate file with one huge strip reads as corrupt. A batch run that set its limit above one picture's cap still has libtiff stopped at that cap. When libtiff refuses an allocation, the user learns nothing about how much memory was actually needed.

I want one question asked before anything is allocated: can this read be held? The picture must fit in `kMaxImageBytes`. The largest single block the read takes must also fit in what libtiff may allocate. That block is the decoded strip or tile, or the RGBA band when the page goes through the band reader. If either fails, `Decode` fails with `BeyondLimitText` applied to the picture plus `DecoderBytes`. That is probably the same wording other codecs give when memory runs out, and I need to confirm that helper exists in DecodeMemory.h with that meaning.

To make this work, the piece and band sizes move out of `DecoderBytes` into small helpers, so the estimate and the check cannot disagree. The picture size gets its own helper too. `PageFault` keeps only the structural checks. The picture-size test moves out, so it can be answered with a memory message instead of a generic "too large". `ReadHeader` still needs to refuse such pages, so it tests the picture size itself and keeps returning nullopt. The `kMaxImageBytes` comparison in `DecodeStrips` goes away. The real ceiling is now the allocation limit checked up front, and an oversized strip is not corruption. The short-strip check against `lineBytes * rowsPerStrip` stays.

In the shared TIFF layer, `TiffAllocationLimit` replaces the inline computation in the opener. When a decode limit is set, it returns what is left, at least 1, without clamping to `kMaxImageBytes`. Otherwise it returns `kMaxImageBytes`. The band reader checks against the same value, so libtiff's options, the band reader and my new check all agree. I considered simply raising `kMaxImageBytes`, but that constant bounds the picture buffer and should stay. Only the working blocks should follow the admitted limit.

Edge cases. `BandBytes` clamps band rows to the range 1 through height. If `TILELENGTH` is absent on a tiled page, it falls back to `rowsPerStrip`. `DecoderBytes` is capped at `4 * kMaxImageBytes`, so the reported figure is bounded. When nothing is left of the decode limit, the allocation limit is 1, so any page fails the check with a readable message rather than deep in libtiff. `BeyondMemoryFault` returns a `std::optional<std::string>`, and `Fail` receives its `c_str()` while the optional declared in the `if` is still alive. I should check that `Fail` copies the text rather than keeping the pointer. The file needs `<optional>` and `<string>`.

A test should decode a page whose single strip exceeds `kMaxImageBytes` under a decode limit large enough to admit it, and expect no corrupt-file error. The same file under a small limit should fail with text naming the bytes the read would take. A page whose picture exceeds `kMaxImageBytes` should make `ReadHeader` return nullopt and make `Decode` fail with the beyond-limit text. A tiled or RGBA-path page whose band exceeds the limit should fail the same way, before any allocation.